The sending state is saved through its own separate background writer instead of the project's shared file writer. I want one writer for both. The state file must still overwrite its copy from the last run rather than be set aside, and objects that never write should not cost a thread.

TEnvioTurma saves its state with FGravador.Grava on a TGravadorFundo. TEscritorArquivos already does queued background writes and coalesces repeated writes to one file. Switching to its Grava is wrong, though. It renames any file it has not written for the same owner to "earlier-…". A state file left by a previous run is not in FDonos, so each start would set it aside instead of updating it. So I give TEscritorArquivos a replacing write. It is queued like Grava but flagged so Escreve skips AfastaAnterior and does not record an owner. Enfileira merges a pending request only with one of the same kind, so a Grava and a replacing write to the same path never merge.

TEscritorArquivos currently starts its thread in the constructor. Every TEnvioTurma would then hold a thread even if it never saves. I start the thread on the first queued request. The destructor must return early when no thread was ever started. TGravadorFundo is probably unused afterwards and still needs a look. Tests should check four things. An existing state file is replaced with no "earlier-" copy. Quick repeated saves merge into one write. No thread starts without a write. Destroying an unused writer returns cleanly.